The disassembler decodes scenes with its own bit cursor, which restates the reader's bit rules by hand: bit order, whole-byte reads, when a 12-bit number may start, alignment. Every fix to the reader's cursor has to be copied here, and any drift means the text no longer describes what the reader actually sees. The disassembler should decode every value with the reader's own cursor. It should keep noting what the text must say explicitly: skipped bits, the first problem the reader would record, and reads past the end. Decoded output and round trips should stay the same.

Today every decoder helper here takes a textform BitCursor. That includes readSteps, readSegment, readBezier, readEdges, readSizeList, readPalette, readPixels and readString, plus the exported decodeHeader and decodeOperands. That cursor is a standalone reimplementation. It holds the data span and a position, and by its own header comment it follows the reader's rules. Bits run from the most significant down. Whole-byte reads take the current byte whatever the bit position. A 12-bit number starts only at a byte or half-byte frontier. Alignment consumes the current byte when the position is not 0. On top of that it tracks owners for skipped bits, a failure message, and a past-end flag. The decoding half is the part that duplicates the reader. The noting half is what the disassembler actually adds.

I want the decoding done by the reader's cursor in qmv/bit_cursor.h and only the noting kept here. The replacement wraps that cursor and privately implements SkippedBits. It registers itself with setSkippedBits(this) so the reader's cursor reports every skipped bit to it. take, bit, threeBits, sixteenBits, thirtyTwoBits, align and peek forward to the reader's cursor. twelveBits stays a local method because it has to record the off-frontier failure the way the reader records it. Because the inner cursor keeps a pointer back to the wrapper, copying or assigning it would leave that pointer aimed at the wrong object. So copy and assignment are deleted.

I am giving it a new name, FieldCursor, instead of keeping BitCursor. Inside qmv::textform a local BitCursor would probably shadow or clash with the reader's type. A name about field-level noting also says what the layer now does. The cost is that every signature taking the cursor changes. That covers this file, its header, the field encodings (readPoint, readColor, readSize, readSignedSize and the comment above them) and the disassembler's in_ member. The function bodies here need nothing more. They only use take, atEnd, notePastEnd, stopped, fail, align, setOwner and ranPastEnd, and the wrapper keeps all of those.

There are two semantic points to watch. First, atEnd now asks the reader's cursor whether it is exhausted, and it can no longer be const. The loops here call it on a non-const reference, so that is fine. Second, ranPastEnd now also counts the reader cursor's own ended state, not just the manual notePastEnd flag, and stopped builds on ranPastEnd. A take past the end is therefore noticed through either path. decodeHeader's magic check, which tests ranPastEnd after each take, depends on this. So does every loop guarded by stopped(). I should confirm that the reader's cursor really marks ended on a read past the data. Otherwise the header check on truncated input would quietly change.

The skipped-bit bookkeeping must still land on the right owner. readSegment calls setOwner(&segment.note) before its steps, and decodeOperands relies on the cursor holding pointers to operand annotations until the end. settleFillers still has to hand each owner the bits of the bytes already consumed, now fed through the SkippedBits callbacks instead of the old position arithmetic. Any other code that built a textform BitCursor directly still needs a look, and so does any test that did.

Tests should pin down round trips across point sizes and colour sizes, with filler bits that are not zero in the aligned tail. They should cover a 12-bit read off a frontier yielding -1 with the failure recorded. They should cover truncated data: a short magic gives "Missing header.", and lists stop early, so the text marks the past-end point. They should also cover images over the pixel limit, which still report "SetImage: Image too large.". Matching the disassembly of existing sample scenes byte for byte against the earlier output would catch any drift.